When a grouped short option includes a character outside the Basic Multilingual Plane, such as an emoji, the "unknown option" error shows a broken U+FFFD in its place. The error should quote the whole character the user typed so the message makes sense.

The loop over grouped short options in Command::execute steps one QChar at a time. For each step it builds the typed option and the lookup key from a single code unit. An emoji is a surrogate pair, so the message gets only the high surrogate, and that prints as U+FFFD. I could decode the argument to UCS-4 first, but that would change how the indexes map back to the string used for the rest-as-value case. A simpler fix is to keep the loop as it is and take two code units when arg[j] is a high surrogate and another unit follows. A lone high surrogate at the end still takes one unit.

The short-form test uses arg.size() > 2 to decide between "-x" and "-x" in "arg". It has to become arg.size() > 1 + width, so that "-😀" on its own still gives the short form. The loop's increment probably needs to skip the low surrogate as well. I need to check where j advances on the flag path and the value path. A test should pass "-\U0001F600" to info and expect exactly: info: unknown option "-😀"; see quillet-cli info --help.